The desk-top wood texture looks wrong from the chair. At its current small size it shows tight wavy rings with speckled dark patches. Seen up close, that reads as noisy or marbled rather than as a polished wooden desk. The rest of the room is being filled out with more wooden furniture, so the desk surface should look like calm, polished wood. That means long thin grain streaks running along the surface, a few darker lines, and the occasional knot. It also needs enough texture resolution that the grain does not look blocky when the viewer is close.

Right now paintGrain fills a wood-coloured image and, per row, computes a wave from sin(y * 0.9 + seed). For each pixel it takes a ring value from a sine that runs mostly along x, with a small y term. Pixels above 0.85 become woodHi. Pixels below -0.9 become woodD, gated by a per-pixel hash under 0.7. That gives short, closely spaced vertical-ish bands with salt-and-pepper dark pixels. On a 48 by 18 texture stretched over the desk top, it looks busy and coarse. The cause is that the pattern varies fastest along u, and the per-pixel hash adds noise where wood grain should be smooth.

I want the grain to run along u instead. I will drive the line value mainly by y, with a gentle per-row drift bent by a slow sin(x * 0.05), so each streak is long and nearly straight. The thresholds go up to 0.93 for highlights and below -0.97 for darks, which keeps those lines thin and rare. Instead of a per-pixel hash, I will hash on x / 5 and y. That breaks the lines in runs five pixels long, giving streaky gaps rather than speckle.

I also want two knots, placed with hash32 modulo width and height: a small woodD rect with one woodHi pixel above it. A knot can land on the top row, making ky - 1 negative, or near the right edge, where kx + 3 passes the width. So image.set and image.rect need a check that they clip out-of-range coordinates, and I have not confirmed that yet. The texture grows to 88 by 34 so the finer lines have room. Any test should pin down that output is deterministic for a given seed, that every pixel is one of the three wood indices, and that the knots never write out of bounds.